A missing-gauge placeholder draws its "missing gauge" caption and the gauge's name at a font size tied only to the box height, never smaller than 8 pixels. It pays no attention to the box width. In narrow or short boxes the white text runs past the box edges onto whatever lies beside it, or is far too large for the box. The label should always stay inside its box. It should shrink in small boxes, drop to the name alone or a shortened name when space is tight, and show nothing when no readable text fits.

Today DrawPlaceholder always draws two lines, "missing gauge" and the label. The size is max(8, min(14, box.height / 6)), so it never goes below 8 pixels. Each line is centred horizontally from its x_advance, and the lines sit about the middle at (i − 0.3) · size · 1.3. Nothing compares the text width with box.width. A long gauge name in a 36-pixel box therefore runs well past both sides. The 8-pixel floor also means an 8 × 8 box gets letters taller than the box. The stroke and fill of the box are fine. Only the text needs to know how much room it has.

I'll separate choosing the text from drawing it. A small fitting step returns the lines to draw and a size, and DrawPlaceholder just centres what it gets. The room across is box.width minus a 3-pixel margin on each side, which keeps the letters clear of the stroke. The fitting step works in three tiers. First it tries both lines at a size taken from the height: min(14, max(h/6, min(8, h/2.6))). If the widest line is too wide, the size is scaled down in proportion, and both lines are kept as long as the result is at least 5 pixels. Below that, text does not read. Second, it tries the name alone at min(8, (h − 6)/1.2), scaled down the same way. If that height-based size is already under 5, it draws nothing at all. Third, it cuts characters off the end of the name and adds an ellipsis, at 5 pixels, until the line fits.

I considered a cairo clip to the box instead. It would hide the overflow, but it would still show sliced letters, and that is exactly the "cut by its edges" look I want to avoid. Shrinking the text and then falling back to a shorter string keeps every glyph whole. Scaling the size by room / widest works because a cairo text advance grows roughly in proportion to the font size. That avoids a search loop for the first two tiers.

There are some edge cases. Shortening must not split a UTF-8 sequence, so each step pops bytes until the last byte is not a continuation byte (top bits 10). After the last character is gone, the loop still tries a bare ellipsis. If even that is too wide, it returns no lines, and the draw loop then does nothing. An empty label does not go the same way: an empty line fits any room of at least zero, so it stops at the first or second tier. A single line needs its own vertical placement: a baseline at the middle plus 0.35 · size, so its letters sit centred rather than offset the way the two-line layout is. The fill colour can be set once before the loop instead of once per line.

Only the placeholder text path changes. The box drawing and the font selection through SelectFontFace and SetPlainFontOptions stay as they are. The file needs <vector> for the line lists.

The test should build one window with several placeholders sharing a deliberately long name, with boxes covering every tier. A roomy 160 × 80 box and a medium 60 × 40 box should keep both lines. A flat 36 × 14 box should force the name alone or shortened, and a narrow 20 × 30 box should force shortening. An 8 × 8 box should draw no letters. The placeholder's white letters are the only white in the window, so counting white pixels inside each box shows whether text appeared. Checking that no white falls within 2 pixels of the left or right edge pins down that nothing is cut. The render should also report no problems.